The shared database singleton keeps its connection alive until static objects are destroyed, which happens after Qt's database machinery is already gone when the application object ends. Shutdown should release the connection cleanly while Qt's database support still exists.

Right now DB_Dll::Compartido() returns a function-local static DB_Dll. Whatever connection it holds through setGCnn is only dropped when that static is destroyed at program exit. Qt releases its database machinery when the application object is destroyed, which comes well before static destruction. So the connection outlives the thing it depends on, and tearing it down that late risks warnings or a crash at exit. I want the connection cleared while the QCoreApplication is still going away.

qAddPostRoutine runs at exactly that point, so I will register a routine that calls compartido.setGCnn(nullptr). The registration has to happen once. Guarding it with a static bool initialised by a lambda gives thread-safe one-time registration without adding a member or flag to the class. The singleton object itself stays static, so only the connection is released early. A test would check that a suite using Compartido() with a live connection exits cleanly.